Several dialog test fixtures each carry their own copy of the same logic for looking up a named child widget and for typing text into a line edit. The duplication invites drift between fixtures. The tests should share one implementation so they stay consistent and are easier to maintain.

Today the fixture's control template calls dialog.findChild for the widget type, uses EXPECT_NE to record a non-fatal failure tagged with the name when nothing is found, and returns the pointer. The type helper focuses the QLineEdit, selects all, sends a Delete key click and then types the text with QTest::keyClicks. The save-option fixture carries the same copies. The param-dialog fixture has the same lookup but takes a QString name, and its type only calls setText. I plan to move the lookup and the keystroke typing into a shared test header. The fixtures keep their control and type members as thin wrappers, so the test bodies do not change.

The shared lookup has to take a QString name, or something a QLatin1String converts to, so both the char-pointer and QString callers fit. It must keep the non-fatal expectation that names the missing widget, and it must still return a pointer. The param-dialog type stays as setText. Moving it to real key events would change what those tests exercise. For verification, the existing dialog tests should pass unchanged. A bad control name should still produce a failure that names the widget.